The small path helpers are copied in several places, and the copies disagree. One copy turns an empty folder into a bare separator. Another, meant to strip a trailing separator, cuts off the last folder name when there is no trailing separator. Every job should treat folder paths the same way.

This header declares WithTrailingSeparator, and its source file defines it. The work-folder code has a private copy that appends a separator even to an empty text. The save job has its own WithoutTrailingSeparator that keeps everything left of the last separator. On a path with no trailing separator, that drops the final folder name. I'll move these helpers, plus a regular-file check, into one shared header and source. Copying the fix into each place would let them drift apart again. This header then includes the shared one, so its current callers keep compiling. The declaration and definition move out of here.

The shared WithTrailingSeparator keeps empty text empty. Any work-folder caller that relied on the empty-to-separator behaviour needs a look. The shared WithoutTrailingSeparator strips every trailing separator but never shortens the text below one character, so a bare root stays intact. Tests should cover empty input, a lone separator, paths with and without a trailing separator, and doubled separators.